MIDI status bytes, controller numbers and channel masks are written as raw hex throughout the translation engine, the note ledger and the control step table. Reading a line like `(message[0] & 0xF0) | channel` or `m[0] == 0xF0 ? m[6] : m[2]` means decoding the MIDI spec in your head. Each file also keeps its own small helpers, such as private note-on, note-off and pedal tests, which can quietly drift apart. I want one shared, named vocabulary for MIDI bytes used everywhere, so the code reads as intent. Translation and ledger behaviour must stay exactly the same.

Today the translation engine spells everything in hex. The default outcome is status 0xB0 with value 0x7F. The note-map and velocity stages fire on `message[0] == 0x80 || message[0] == 0x90`, so only channel-one notes qualify. The touch curve tests `(message[0] & 0xF0) == 0xD0`, and the channel stage runs for anything below 0xF0, rewriting the low nibble. `ReplyStatus` builds `0xB0 | (m[0] & 0x0F)`, and `ReplyValue` checks for 0xF0 to pick the master volume byte out of the SysEx form. None of this is wrong, but the meaning lives only in comments and in the reader's memory of the MIDI spec.

The same knowledge is duplicated elsewhere. The note ledger has its own anonymous-namespace `IsNoteOn`, `IsNoteOff` and `IsPedal`, plus a local `kSustain` and a bare 64 for the pedal threshold. The control step table uses 0x07, 0x0A, 0x40, 0xF8, 0xFC and so on inline. My plan is one small header of MIDI constants and predicates, included by all three. It would hold status bytes, controller numbers, the 0x7F data maximum, the pedal-down threshold, channel extraction and "this status on that channel". Every site then uses it. The header is better than per-file named constants because it removes the duplicated predicates and gives one definition for everyone to agree on.

The refactor has to preserve behaviour precisely, and a few spots need care:
- **Note test.** The note stages must stay restricted to channel one, not become "any note status". The helper I use there therefore has to mean exactly 0x80 or 0x90, and its name should say channel one.
- **Channel pressure and channel rewrite.** The pressure check stays a high-nibble test. The channel rewrite keeps the high nibble and replaces the low one, so the "on channel" helper must mask the incoming channel off rather than OR into it.
- **"Not system".** This must keep the strict below-0xF0 boundary.
- **Shared note predicates.** The ledger's note-on must still exclude velocity zero, and note-off must still include 0x9n with velocity zero.
- **Pedal threshold.** Release is below 64 and hold is 64 or more. The named threshold must be 64 with the comparisons left as they are.

The ledger's own release velocity of 0x40 is a policy choice of the ledger, not a MIDI fact. I'll name it inside the ledger class rather than put it in the shared header. The SysEx byte arrays in the control step table (GM/XG/GS on, master volume, record exit) stay literal. They are opaque sequences, and naming individual bytes would not help.

While in `Translate`, the copy at the end branches on `outLength == 4` and then does the same `memcpy` of `outLength` bytes either way. The "fixed copy is cheaper" comment doesn't justify a branch that copies the same bytes, so a single `memcpy` is enough. A suppressed message gives a length of zero, which `memcpy` handles fine.

Tests should pin down that the following behave the same afterwards:
- A channel-one note on is replaced by B0 n 7F.
- A channel-one note off under a replacing code is suppressed.
- A note on channel two bypasses the note map.
- Channel pressure on any channel goes through the touch curve.
- System messages are never re-channelled.
- A reply status keeps the input's channel.
- The ledger releases notes with 0x80|ch n 40 and lifts pedals with Bn 40 00.
- The pedal threshold holds at 63 versus 64.